Importing an audio or video file into the library titles the track after its file name and ignores the title and artist tags the file carries, even though the music collection scan already reads them. Imported tracks should take their title and artist from the tags, and fall back to the file name only when there is no title tag.

Today readImportedFile builds the track from files::lastComponentWithoutExtension(path) and never sets an artist. The tag reading that could fill these in sits on the collection scan side. That includes decodeLatin1Tag, which handles Latin-1-declared bytes that really hold UTF-8 or Shift-JIS, and it is declared next to readCollectionSong. I don't want the library to depend on the import scanner. So I am moving tag reading into a media-level header, media/AudioTags.h, with media::readAudioTags, and decodeLatin1Tag goes with it into the media namespace. The import path then uses the tag title when there is one, falls back to the file name, and copies the tag artist.

The existing Latin1TagDecoding test has to follow the move. It needs the new include and must call media::decodeLatin1Tag, and its cases should still pass unchanged. A new library test should pin down every case: both tags, title only, artist only, no tags, and whitespace-only tags. The whitespace-only tags must count as absent, so the track falls back to the file name and has no artist.